Two problems with the sign-in dialog. When a sign-in is already waiting on the server, a second click on the sign-in button or a press of the keypad Enter key starts another login request and reports the click a second time. The user is then signed in twice, or sees duplicate handling. Any extra activation during that wait should be ignored: exactly one request and one click notification. Separately, with the Chinese translation loaded, the login and registration pages should show proper Chinese texts for the account placeholder, "stay signed in", the register button, the password error and the terms link. Chinese-speaking users currently cannot rely on that.

The existing login tests drive the view by typing credentials and then clicking the "login" button or pressing Enter. They check the recorded logins, the SignalClicked spy and the password field. The fake service already takes fault settings keyed by path, and a "delay_ms" entry lets me hold the LoginPath response back for 300 ms. That gives me a window in which the request is still outstanding. The view probably spins a local event loop while it waits, which would explain how a second activation can get in: queued clicks and key events are handled inside the first click's call and reach the same handler again.

To prevent this, I could simply disable the sign-in button while a request runs. But the Enter key reaches the same submit path without going through the button, so disabling it alone would not stop a keypad Enter. The handler that both paths share needs a re-entrancy guard that drops activations while a request is pending and clears once the reply or the failure comes back. Disabling the button as well is a reasonable visual cue. The guard also has to be released on the error path, or the user could never retry. The existing enterKeys and retrievePasswordOpensTheWebPage cases should keep passing unchanged.

The test schedules a button click at 50 ms and a keypad Enter at 60 ms, both inside the delay, and then clicks synchronously. After that call returns it should see exactly one login and one SignalClicked. For that I need QTimer, and the keypad modifier covers the Enter variant specifically.

For the Chinese texts, the translation catalogue needs entries for the account placeholder, the staySignedIn checkbox, the register page's submit button, the passwordError label and the terms label. The build also has to place the compiled catalogue under translations in the build bin directory, which is where the test loads it. I install the QTranslator only while a LoginDialog is constructed and remove it straight away. That means the test requires the views to resolve their strings at construction, not lazily. The expected values are exact: the placeholder mentions Kestavo ID, and the password error keeps its "*| " prefix. The terms label is rich text with a link, so I only check that it contains the terms wording. This needs QLabel and QTranslator includes.